When a recorder can't be opened because another program already holds it, the open just fails generically (FT_DEVICE_NOT_OPENED), exactly like a missing or unreachable device. Callers and users need to tell "busy, wait for it to be released" apart from "check cable and permissions".

Today Backend::open reports failure only through a std::string* error, which the D2XX dispatcher in openListed logs before returning FT_DEVICE_NOT_OPENED. A device that is already open through another handle, or that another thread just won, also gets FT_DEVICE_NOT_OPENED. So nothing above the backends can learn that the device exists but is taken. I could parse the reason text, but that is brittle across backends. Instead I'll turn the out-parameter into a small struct holding the reason plus an inUse flag. Then each backend decides from what it actually knows. The serial backend sets it for EBUSY. The simulator sets it when the recorder is present but refuses the connection. The libftdi backend re-asks libusb, claiming the interface when libftdi failed there.

Every override has to change together, including the stub backend that returns nothing. openListed then maps inUse, and both already-open cases, to FT_DEVICE_IN_USE. Callers such as the transfer code can then collect devices in use. Tests should pin down two things. A second open of a present simulated recorder yields FT_DEVICE_IN_USE. An absent one still yields FT_DEVICE_NOT_OPENED with "the device is not connected".